The main form still relies on test hooks for work it should do itself. Turning on the connection monitor at creation and filling the account list on activation each go through an injectable callback, and hang-up goes through a form hook. Instead, the form should drive the real connection monitor, account list and dialler services. Tests should then check those fakes rather than stubs, so the shell runs the same code paths it would in production.

Right now `create()` calls `hooks_.connectionMonitorOn`. `activated()` either calls `hooks_.fillAndSelectAccounts` or falls back to the form's own `fillAndSelectAccounts`, which lists entries through `GetEntries` and picks the default index from the settings file. I'm moving the account listing into an accounts component built from the dialler, the main view and `settingsFile_`. Creation will call `setPollInterval(1000)` and `setEnabled(true)` on the monitor service directly. I'm not keeping the hooks as optional overrides: the hooks are the thing I'm removing, and the new fixture services (fake monitor, echo, process runner, dialogs) can take their place.

The creation-order test then needs to drop "monitor" from the hook order and check that the fake monitor recorded "interval:1000" followed by "enable:1000". The account-list test can no longer clear `dialer.phonebook` directly, so it should go through `setPhonebook({})` and still expect an empty combo showing "Vytvořte připojení, Menu..". The failing-activation test relied on throwing from `fillAndSelectAccounts`, which stops being a hook. Another hook that activation guards should throw instead, probably `purgeStatistics`, and the log should still read tag 121,1 with the fatal-error window visible. The exit-dialog tests should read hang-ups from the fake dialler instead of a form hook.